The run report prints the solvent and polymer property groups under the bare headings "Polymer", "Solvent-1" and "Solvent-2". Their values now often come straight from the materials library, for example ethyl acetate or toluene, but the report never names the material. A reader has to recognise a substance from its density and Antoine constants. When a group's values are exactly those of a library material, its heading should carry that material's name. When they match nothing, or the library cannot be read, the report should look as it does today.

Right now `RunReportHtml` builds the three material groups with the same `group` lambda it uses for the base film, accuracy and fitting groups. That lambda turns a Latin-1 heading plus `FieldRows(entries, FieldsOf(fields))` into a `GroupTable`. Nothing in it knows about materials, so the heading is always the fixed text. The material-choice code (`material_choice.h`) can already tell which library material, if any, holds a slot given the entries, through `MaterialHeldBy`. I'll use that instead of recording the picked name anywhere new. Deriving the name from the values means a user who edits one property afterwards no longer gets a heading that claims a material the values don't match.

I'll add a second lambda, `material`, that takes a `MaterialSlot` and appends ": " plus the held material's name when there is one. I load the library once per report with `LoadMaterialLibrary` and keep it in an optional. If loading throws, I catch `std::exception` and fall back to plain headings. A broken user library file shouldn't stop a report from being written, and the batch path treats an unreadable library the same way for its warnings. The name comes from a JSON file the user can edit, so the combined title goes through `toHtmlEscaped` before it reaches `GroupTable`. Escaping the fixed headings too does no harm. Polymer, Solvent-1 and Solvent-2 switch to `material`. Base film, accuracy and fitting keep `group`, and the web group keeps its own `GroupTable` call.

Tests should pin down three cases: a report whose solvent entries equal a library entry shows "Solvent-1: <name>", a modified value drops the name, and a name containing HTML-special characters comes out escaped.